The byte reader and writer used to save and restore games live in the cutting module, even though nothing about them is specific to cutting pieces. The saved-game header, sprites, sprite store and span regions all serialise through them, so the saved-game code has to reach into cutting for a general binary I/O facility. One test already pulls the writer from platform and the old one from cutting. The reader and writer should be treated as platform services under the platform namespace and include path, and every user should refer to them that way.

Today the saved-game header code includes ByteReader and ByteWriter from the cutting directory. Its helpers take cutting::ByteWriter and cutting::ByteReader: zeros, writeText, readText and skip in the anonymous namespace, plus SavedGameHeader::write and SavedGameHeader::read. The layout logic itself is sound. writeText keeps at most field - 1 characters so a terminator fits, and read fails with kNotAPuzzle when fewer than kSize bytes remain. None of that depends on which namespace the stream classes belong to, and none of it should change. The only problem is where the classes sit.

With the classes under platform, the fix here is to include platform/ByteReader.h and platform/ByteWriter.h and spell every parameter as platform::ByteReader or platform::ByteWriter. The header's forward declarations have to move from namespace cutting to namespace platform, or the declarations and definitions will no longer match. I could leave a using-alias in cutting so old call sites keep compiling. But that keeps two names for one class and hides the dependency the move is meant to show, so I'd rather update every caller at once. The same applies to Sprite, SpriteStore, SpanRegion and SavedGame's encode, decode and readGroups. SpanRegion.h forward-declares the classes inside cutting itself, so those declarations move into the platform block and its methods need explicit qualification. Sprite.h's mixed forward-declaration block has to be split in two. Any include of cutting/ByteReader.h left anywhere in the project still needs a search.

Behaviour should be byte-for-byte identical. The existing test that builds the expected 456-byte header and round-trips it is the right check once it uses platform::ByteWriter and platform::ByteReader. It should still compare written bytes and the re-read header for equality. The SpanRegion and SpriteStore tests only need their using-declarations and includes switched.